The test helper that runs a real Dovecot POP3 server for the POP before SMTP tests makes its own private temporary folder by hand and removes it by hand in its destructor. It also reads its config template with its own stream code. Several other test helpers repeat the same folder and file boilerplate. The folder should be created and cleaned up the same way everywhere, including when setup fails partway through. The template should be read through the project's common test file helpers, so that there is one behaviour to trust.

Right now the DovecotServer constructor builds a pattern under the temp directory, calls mkdtemp, and throws "mkdtemp failed" if that returns null. It then writes the users file, the home folder and the config into m_dir. The destructor stops the process with SIGTERM and calls fs::remove_all on m_dir. The problem is that cleanup lives in the destructor body. If anything in the constructor throws after mkdtemp, such as ServerProcess failing to start, the destructor never runs and the folder is left behind. The template is also read with an ifstream, a stringstream and rdbuf, the same code the other helpers carry.

I want to hold the folder in a shared temporary-directory member, declared before a const m_dir taken from its path. Members are built in declaration order, so m_dir is valid before the constructor body uses it. A member that finished construction is destroyed even when the constructor throws, so the folder goes in both cases. On normal teardown the destructor body stops the process first. Then members are destroyed in reverse order, m_process before m_tmp, so Dovecot is gone before its files are deleted. I still need to check what the shared helper does when mkdtemp fails, since the old "mkdtemp failed" message may change. The template read becomes readText with the replaceAll chain left as it is. A missing template probably now fails loudly instead of producing an empty config, but I should confirm that.

The existing POP before SMTP tests should keep passing. A check worth adding is that the folder no longer exists once the server object is destroyed.